The C++ sources and tests are not laid out consistently. Access specifiers inside classes are indented two spaces in some places and not at all in others. Trailing comments have one space before them in some places and two in others. Includes are in no particular order. Some expressions are wrapped well short of the line limit. Bring this test file, and the project generally, into line with one clang-format style. Nothing should behave differently; the goal is cleaner reviews and less churn in diffs.

This test file builds on MainWindowFixture, and its layout disagrees with the style the rest of the codebase is moving to. The `protected:` label is indented two spaces inside the class. Trailing comments such as `// map name cancelled` and the closing `// namespace` have one space before them. The `EXPECT_EQ` that checks the first seven FileMenu action texts breaks its `QStringList` literal across two lines. Under the target style, access specifiers sit flush with the class keyword. Trailing comments get two spaces. Lines fill out to a longer column limit before wrapping. So I let the formatter rewrite this file, not hand-edit it, so every file ends up identical to the formatter's output.

The same pass touches the other test files, headers and sources too. It sorts includes alphabetically, so "support/..." moves below "gui/...". It joins short one-line function bodies and packs constructor initializer lists. Hand-editing only this file would leave the tree mixed and the next format run would churn again, so I apply the whole tree at once. The edit is whitespace-only: the test names, the expected menu texts ("Add Tileset...", "New City", …, "-", "&Open...") and the dialog callbacks stay the same. No new test is needed. The existing tests should compile and pass unchanged. A clang-format dry-run check with errors on would then report these files as clean.